The terminal side of conproxy keeps its own copy of the code page 866 (DOS Cyrillic) upper-half table, while the protocol already has a code page 866 table of its own. Two copies of the same 128 mappings can drift apart: a fix made in one place would leave screen output and typed input disagreeing with what the protocol carries. The terminal should show bytes and convert typed characters through the protocol's single table, with identical results: the same characters on screen, the same UTF-8 output, and '?' for characters the code page cannot represent.

Right now this file defines kUpperHalf, a table of 128 char16_t values covering bytes 0x80 to 0xFF: А-Я, а-п, the shades and box-drawing characters, р-я, and the final row running from Ё to NBSP. Three places read it. ShownCodePoint uses it for bytes at or above 0x80. The constexpr ScreenTables constructor uses it to fill plain[], passing bytes below 0x80 through unchanged. UnicodeToCp866 returns ASCII as it is and otherwise scans all 128 entries for a match, falling back to '?'. The header comment even describes this as the one table, read forwards and searched backwards, but the protocol has its own code page 866 mapping, so the project holds the same data twice.

I want a single source of truth. The terminal should use the protocol's lookups, conproxy_protocol::Cp866CharacterOf and Cp866ByteOf, and stop keeping a private copy. I'll add a small constexpr helper, CharacterOf(int byte), that casts the byte to unsigned char, asks the protocol for its character, and narrows the result to char16_t. ShownCodePoint and the plain[] loop will both go through it. UnicodeToCp866 becomes one call to Cp866ByteOf, mapping a negative result to '?' and any other result to the byte. I could keep kUpperHalf and assert at compile time that it matches the protocol table, but that still leaves two tables to maintain. Calling the protocol directly is simpler.

Three assumptions need checking before I rely on them. First, ScreenTables builds its tables in a constexpr constructor, so Cp866CharacterOf must be constexpr; I need to confirm that in the protocol header. Second, plain[] now sends every byte, including 0x00 to 0x7F, through CharacterOf, where before the lower half was a plain cast. The protocol function therefore has to return the identity for ASCII and control bytes. Third, UnicodeToCp866 no longer passes code points below 0x80 straight through, so Cp866ByteOf must map ASCII to itself. It must also return a negative value for anything unmapped, including code points above 0xFFFF, which arrive as char32_t.

Narrowing to char16_t is fine here because every code page 866 character is in the Basic Multilingual Plane. I'll state that in the helper's comment, since that is what allows one UTF-16 unit per byte. The shown[] path is otherwise unchanged. Bytes for which Acts is true are still encoded raw and marked kActs, DEL still maps to kDeleteGlyph, and control bytes still use kControlGlyphs. The change only alters where the upper-half characters come from.

Elsewhere, the companion header's top comment describes the old arrangement and needs rewording to point at the protocol's table. The key-input file has a TerminalReady helper whose name doesn't say what it returns: false on a time-out, or when an ending signal arrives first. I'll rename it to InputBeforeTimeOutOrSignal and update its callers, NextKeyByte and ReadOneKey. Their behaviour stays the same. The build also has to give this file access to the protocol header, which probably means checking the include paths or link dependencies.

Tests should fix the behaviour in place. For every byte from 0 to 255, plain[] should produce the same UTF-8 as before. Spot checks at the edges are worth adding: 0x80 gives U+0410, 0xAF gives U+043F, 0xB0 gives U+2591, 0xE0 gives U+0440, and 0xFF gives U+00A0. UnicodeToCp866 should round-trip every byte's character back to that byte, return ASCII unchanged, and return '?' for a character outside the code page and for a code point beyond the BMP.